The same do-nothing user-messages class and in-memory station choice list are written out separately in the query core, the fuzzer, the benchmarks and the terminal front end. Each copy can drift from the interface on its own. There should be one shared version of each that all of these places use.

Today QueryCore's one-argument constructor builds its own default user from a private NoUser class in an anonymous namespace. NoUser ignores Message and AppMessage, and Question returns false. The fuzzer has an identical NoMessages. The benchmark has the same thing as Silent, alongside an Offered box that keeps a vector of names. The terminal code has a ChoiceList identical to Offered. That is three copies of the silent user and two real copies of the list box, plus the fuzzer's counting-only NoBox. Whenever UserMessages or StationChoiceBox gains a method, every copy has to be edited.

I am putting SilentMessages and ChoiceList next to the interfaces in their shared header and deleting the local copies. Keeping each copy local to its own caller is what causes the drift, so that option is out. In QueryCore I drop the anonymous namespace and default to SilentMessages. Its behaviour is unchanged: Question must still answer false so that an unattended core never consents. The fuzzer moves from counting to a real vector, which costs a little memory but exercises DeleteItem with real indices. The header needs <vector>. The cli code that uses ChoiceList probably needs its qualification or includes checked. A test should confirm that a default-constructed QueryCore still declines every Question.